The weaponsets test finds the real log corpus through a fixed path: a sibling "shared" folder one level above the source tree. If the shared data is placed anywhere else, the test quietly skips. It should find the corpus wherever the tests' shared folder actually is, so the check really runs and is not silently lost.

Right now a file-level constant `CORPUS` is built at compile time from `MORV_SOURCE_DIR` plus "/../shared/corpus/real". `every_real_log_reads_through_and_names_its_weapons` tests it with `fs::is_directory` and calls `GTEST_SKIP` when it is missing. A checkout where the shared data is not that exact sibling folder loses the whole check without any sign of failure. I'll drop the constant and, inside the test, build the path as `shared_folder() / "corpus" / "real"`. That should mean the shared location is decided in one place the fixture can reach, instead of being hard-coded again here. I'm assuming `log_test` provides `shared_folder()`, and I need to confirm that it does and what it resolves to.

The path is now an `fs::path`, so it goes straight into `is_directory`, `directory_iterator` and the skip message. The skip stays for machines that have no corpus at all. The reads of morv.cfg still come from `MORV_SOURCE_DIR`, because that file is part of the source tree itself. The test's behaviour does not change: when the corpus exists it iterates, sorts and checks as before.